The window-load benchmark always does 9 runs in a full run. On a busy or noisy machine, nine runs are not enough to get a steady median, and I have no way to ask for more. Wall-clock time for the window run also mixes the UI thread's own work with time spent waiting on the loader or on the scheduler. So a slow result does not tell me whether the window itself is costly. I want to be able to pick the run count from the command line. I also want each run's row to report how much CPU the window's own thread used.

Right now main decides between smoke mode and a full run by checking whether argv[1] equals kSmokeFlag. A full run uses Sizes{4 * kMiB, 10, 9}, so the run count is fixed at nine. RunWindow measures only wall time between the click on "Button2" and the end of the loop, plus the longest paint gap and the paint counts. Measure prints one row per run with the wire, core and window times, the ratios, the gap and the two paint counts. None of these show whether the window's thread was actually working or just waiting. A high window/core ratio on a loaded machine could therefore be contention rather than UI cost.

For the run count, I want the smallest argument handling that fits the existing style. If argv[1] is "--runs" and there is an argv[2], I parse it with std::atoi and clamp it to at least 1 with std::max. Zero or garbage input then still gives one run instead of an empty vector, which Median and the per-run loop would not handle well. The default stays 9. Smoke mode still forces a single run and ignores this option, which is what the test run wants. The option is only read when it comes first, just as the smoke flag is only checked in argv[1]. That limitation is acceptable for a benchmark tool and avoids pulling in a parser. I read argv before constructing QApplication, which matches where the smoke check already sits. I also need to update the usage comment at the top to document the option, and add the <cstdlib> include for std::atoi.

For the CPU figure, I use getrusage with RUSAGE_THREAD, which needs <sys/resource.h>. A per-process clock would also count the loader's threads, and the point is to isolate the window's thread. RunWindow spins its own event loop on the calling thread, so sampling that thread's CPU time before the click and after loop.exec returns covers slightly more than the interval the wall time covers. I sum user and system time and convert seconds and microseconds to milliseconds as doubles. getrusage's resolution is coarse on some kernels, but over multi-megabyte loads that should not matter much. In smoke mode the figure may read near zero, which is fine.

The WindowRun struct gets a windowCpuMs field. I place it right after ms, so the brace return in RunWindow has to list cpu second. That ordering is easy to get wrong, so I check it against the field order. Other code that builds WindowRun by position would need the same check. I think RunWindow's return is the only place that does, but I should grep to be sure.

The table gains a "UI cpu ms" column at the end, formatted %10.1f, with a matching header width. Adding it last keeps the existing columns in place, so anyone comparing old output by column position is not thrown off. I don't feed the CPU time into the median summary for now. The per-row value is enough to tell contention apart from real work.

To test it, the smoke run should still complete and print the extra column. Running with "--runs 3" should print exactly three rows. "--runs 0" or a non-numeric value should fall back to one run. On an idle machine the CPU column should come out no larger than the window ms value, since a single thread cannot use more CPU time than wall time. If it does come out larger, the unit conversion is wrong.